When crc16sum is allowed several jobs, each file is still read start to finish by one thread. A run over one very large file, or a list that ends with one, leaves the other jobs idle and takes as long as with a single job. I want a large regular file split into parts that several jobs read at once, with the same checksum as a single read gives. If the name stops pointing at the same file, or the file shrinks partway, this must be reported as a read failure, never turned into a wrong checksum. Pipes and standard input are still read whole.

Today, checksum_file and checksum_named both go through checksum_and_close. It takes a stream, or null with a cause. It measures the stream with measure_size, folds every byte into one crc_state with checksum_stream, then closes it, except for standard input. That is one open, one pass and one position, so a single file can only use one thread. The job runner calls checksum_named once per job, so a large file keeps its worker busy while others have nothing to do.

I will split that path so the job code can stop between opening and reading. open_measured opens and measures the file and reports why it failed, if it did. finish_reading reads from where the stream stands and closes it, so checksum_named keeps working as before when built from these two. For ranges, I considered letting every worker share the first stream, but a FILE* has a single position, and positioned reads do not work the same way across systems, Windows included. So each range opens the file again by name, seeks with seek_position, which has to reach past 4 GiB, and reads only its length. Opening by name again means the name could now refer to a different file. So open_measured records a file_identity: device and inode, or volume and file ID on Windows, plus the size. checksum_range refuses with the new CAUSE_REPLACED when the reopened file differs in any of these.

Some cases need care. Standard input can never be opened again, and neither can a pipe or device, so `regular` stays false for them and the job code reads them whole. If the size identify reports differs from the size measure_size found, the file is not treated as regular. A failure to reopen counts as not_read, not not_opened, because the file was already opened once. A range that runs out early must fail the way a short file does, with CAUSE_ENDED_EARLY. In the jobs code, range lengths are rounded down to CRC_BLOCK_SIZE and the last range takes the remainder. join_ranges then combines the parts with crc_combine, and the first failing range decides the result.

The test should cover three things. A range of the file that was measured gives the right checksum. A different file of the same size is refused as replaced, and so is an identity with a size larger than the file's. A range that runs past the end fails as ended early. Ranges should start and end at different places within CHUNK_SIZE, so that seeking and short reads near chunk boundaries are tested too.